Loading a malformed FEN or EPD record through parse_fen can produce a position with two kings of one colour, pieces stacked on one square, or an en-passant square that no pawn push could have created. Such text should load into a sane position instead.

The documented contract of parse_fen covers three protections for malformed text. Placement past the eighth rank is dropped, and so is any piece beyond nine of one code. Missing fields read as "w - -" and the side to move is kept. Beyond that it says nothing about a second king of the same colour, about a piece placed on a square that is already occupied, or about an en-passant field naming an impossible square. Those cases would probably leave the board or its piece lists inconsistent, and later move generation would then trust them. I want the parser to drop each of them the same way it already drops overflow pieces, so that loading bad text never fails.

The documentation has to be rewritten to list the new drops. An early end of record should still keep the side to move and should leave no castling rights and no en-passant square. The parse_fen code itself has to enforce all of this.

Tests should cover several cases. One gives two white kings and checks that only the first is kept. Another places a piece on an occupied square and checks it is dropped. A third uses an en-passant square on the wrong rank for the side to move and checks it is dropped. A fourth feeds a truncated record and checks that the side to move is unchanged. The "Illegal EPD record" message for castling rights should keep working as before.